The control panel class still carries the opaque name TDisplayForm and lives in control/mainform.h with a ui_mainform.h form. The movie window header is windows/imageunt.h. These names say nothing about what the code does. They should be renamed to describe the control panel and the movie window, so readers can find their way in the source. Behaviour must not change.

The control panel class is spread over several source files: command-line handling, key handlers, option wiring and the start-up/top-row handlers. Every method is defined as TDisplayForm::something. Each file includes control/mainform.h, the generated ui_mainform.h and windows/imageunt.h for the movie window. The class is the control panel, and the comments already call it that ("The control panel's key handlers"). So I am renaming the class to ControlPanel, its header to control/control_panel.h, the form to control_panel so the generated header becomes ui_control_panel.h, and the movie window header to views/movie_window.h. In this file that means the three includes plus SetCommandLine, RunCommandLine and RunWord. The method bodies stay exactly as they are.

It is a pure rename, so I keep each method's name and signature and do not touch any logic. A partial rename would leave a broken build. So the class declaration, the .ui file and its objectName, the build system's list of sources and forms, and main() or whatever creates the panel all still need a look and an update together. The movie window header moves too, and its own includes probably need checking. A clean build is the test. Beyond that, the existing behaviour tests for command-line words, keys and options should pass unchanged.